The page tests that check a one-time guide each carry their own copy of the same lambda. It finds the modal guide dialog among the top-level windows, counts it, keeps its steps and ends it the way the user does with "do not show again". The copies are identical across the air-data-format, LCD-config and key pages. The second check in each test also reads poorly: it asserts the running total is still one. I want one shared way to close and report guides, so each test reads plainly and new page tests do not copy the lambda again.

Each guide test today declares a `shown` counter and a `steps` array, plus a `closeGuide` lambda that captures both by reference. It posts the lambda with `wxTheApp->CallAfter` and then runs `testsupport::PumpEvents`. The lambda walks `wxTopLevelWindows`, picks out any `CMaskWndDlg` that `IsModal`, bumps the count, copies `GetSteps()` and calls `EndModal(wxID_OK)`. The second round of a test calls the same lambda again. It then asserts `shown` is still 1, so the reader has to remember the earlier count.

I'll move this into `PageTestBase` as a member that posts the closer, pumps, and returns a small struct holding `shown` and `steps`. The lambda posted through `CallAfter` outlives the call frame in principle. So it should hold the result through a shared pointer, not by reference to a local, and the function returns a copy once pumping is done. Each call starts at zero. The "not offered again" checks then become an assertion that this call closed none, which states the intent directly. I'll put it on the base, not in a per-file helper, because three test files already need it. The base .cpp will need the `ui/MaskWndDlg.h` include and `<memory>`, and the header `<wx/arrstr.h>` for the struct's array.

The air-data test should still pin exactly one guide with three steps on first show. It should check the prompt is disarmed while the key and LCD prompts get armed. On re-show, with the prompt armed again, it should check that no guide appears. The LCD test checks its two step image names the same way.